This HTTP client source does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit, and the switch in KindOf puts each case label and its return on one line. Related sources are being reformatted in the same pass, so this file should match them: long expressions wrapped, case bodies on their own lines, and no change to behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass across the tree without exceptions for this file.

The file does several things: it maps TwsProxy values to platform::ProxyKind in KindOf, compares header names without regard to case in EqualsNoCase, parses a Content-Length value inside ReadBody, and builds a plain or proxied GET in HttpGet. All of that works. The problem is only layout. A handful of lines are longer than the column width used elsewhere: the tolower comparison, the digit and MaxBodyBytes check with its throw, the missing-TLSLayer throw, the ipVersion ternary, and the request-line concatenation. KindOf also uses compact one-line case labels, and the style the neighbouring sources are being brought to does not allow that.

I am applying the project's formatter style by hand in the same way it would, probably driven by the same configuration used for the other files in this pass. Those files get the same treatment: short case labels split, single-line function bodies expanded, long calls rewrapped, and includes sorted alphabetically. Doing one file on its own would leave the tree inconsistent, so this file goes in alongside them rather than being edited differently. I am not restructuring anything or renaming anything, because a formatting-only change is easiest to review when it has no semantic content mixed in.

The places that need care are the unbraced conditionals. In ReadBody, the throw for a bad digit or an oversized value is the body of an if with no braces inside a for loop. Moving the throw to its own indented line keeps it as the sole statement of that if, and the following n = n * 10 line stays in the loop body. The same applies in HttpGet, where the r.TLS && !r.TLSLayer check gets its throw on the next line. It also applies in EqualsNoCase, where the for loop's body is an if whose condition now spans two lines and whose return false stays its only statement. I add no braces, since that would go beyond what the formatter does. The indentation has to match the real nesting so that nobody misreads it later.

In the request-line expression, the parenthesised ternary choosing between the absolute form and r.Path must keep its parentheses exactly. Without them, operator precedence would change what gets concatenated. Wrapping after the assignment operator leaves the expression untouched. The ipVersion assignment is wrapped the same way, with the ternary kept intact. In KindOf, the fallback return of HTTP after the switch stays where it is.

Nothing else needs to move. The comment about absoluteForm and the connect options are untouched apart from the one wrapped line. The error messages built from msg::kHttpBadAnswer and msg::kTLSContextFailed keep the same text and the same concatenation order. It is probably worth checking that no other file in the tree still uses the compact case style, so that a format check does not flag something left behind.

For verification, no new behaviour means no new test. The existing suites should pass without modification: the proxy route tests exercising HTTP, SOCKS4A and SOCKS5 tunnels over ws and wss, plus whatever covers header parsing and Content-Length limits. The meaningful extra check is running the formatter in check mode over this file and confirming it reports no differences. A compiled-object comparison before and after would also be a cheap way to confirm the change is purely textual.